When a protected PDF is opened, the password prompt only says "The document is protected. Password:". It does not say which file is asking. When the user types a wrong password, the same prompt comes back unchanged, so they cannot tell whether their entry was rejected or ignored. This is confusing when several files are opened at once. The prompt should name the file. After a failed attempt, it should say that the password did not open that file, and keep asking until the file opens or the user cancels.

Right now AskForPassword gets the main window as its client data and casts it back to a QWidget. It first tries the empty password through hostcalls::Authorise. If that fails, it loops on QInputDialog::getText with a fixed label until either the user cancels, which returns 0, or Authorise grants kHPermOpen. The callback has nothing that identifies the file, and every iteration shows identical text, so a rejected password looks exactly like a fresh request.

The callback already takes an opaque clientData pointer, so I'll pass a small struct holding the parent window and the file name instead of `this`. OpenFile builds it on the stack from QFileInfo(absolute).fileName(). That's fine because OpenDocument calls the callback synchronously while the struct is still alive. It's probably worth confirming that the host never keeps the pointer beyond that call. The label becomes a variable: it starts as "%1 is protected. Password:", and after each failed Authorise it switches to "That password does not open %1. Password:". The empty-password probe stays first and never counts as a failed attempt, so the first prompt the user sees is the plain one. The try/catch still turns any HostError into 0.

I'm replacing the static getText with a QInputDialog constructed on the stack. The reason is testability: the dialog needs a stable objectName, "passwordDialog", so a test can find it while it's modal, read labelText and fill in the text. Cancellation still maps to returning 0.

For the test, I'll encrypt a sample with qpdf using a user password. The test answers "wrong" first and then the real password. It checks that exactly those two prompt texts appear, naming locked.pdf, and that one document ends up open.